Production jobs are about to be hashed and signed, and the same SHA-256 digest also goes into the production log's file hashes. Today the production-log code carries its own private SHA-256. The hashing should live in one shared place so jobs and the log cannot disagree. The production-log tests should then cover only what the production-log code still owns.

Right now `FileSha256Hex` in the production-log code opens the file in binary mode and reads it in 16384-byte chunks into a local `Sha256`. It sets "Cannot read \"path\"." when the file cannot be opened or the read goes bad, and returns the lower-case hex digest. This test file checks serial-format parsing and also runs `Sha256::KnownVectors`: the empty string, "abc", the 448-bit message, and a million 'a' fed in 997-byte pieces so that updates cross block boundaries. The job format needs the same digest for `image_sha256` and for signing, so I am moving hashing into a shared crypto module. `FileSha256Hex` becomes a thin forward to `crypto::FileSha256Hex`, and the production-log code no longer includes its own sha256 header.

Once nothing in the production-log code depends on that header, this test file should stop including it and drop the `Sha256` test. The serial tests stay exactly as they are. The known vectors must not just disappear, though. They, especially the uneven-piece million-'a' case, belong with the crypto module's tests, and I still need to check that they exist there or add them. I also need to confirm that `crypto::FileSha256Hex` keeps the same behaviour on an unreadable path and the same hex case, because log entries and job checks compare those strings.